On a machine without a sound card, pressing Play with the built-in synthesizer hangs the main window. The synthesizer cannot open an audio driver and falls back to writing a WAV file. It reports that fallback from the playback thread, and that report waits for the window thread, which is itself waiting for playback to start.

Playback should go on into the WAV file, the user should still see the notice, the ticker should advance and Stop should work. More generally, a notice from a background thread should never stall on the window thread. A question from a background thread should still wait for its answer, and one still pending when the window closes should not hang the program.

The interface comment on `MessageSink::Show` promises only that an interactive front end blocks until the text is dismissed, and it says this for any thread. For the window thread that is fine. For a worker it means waiting on a box that only the window thread can put up. Pressing Play makes the window thread wait for the playback thread to start. When fluidsynth cannot find its audio driver, it reports the fallback to its WAV file from that same playback thread. Each thread waits on the other, and the window freezes. A machine with no sound card is an ordinary place to run this, so it has to work.

The fix belongs in the sink's contract rather than in the synthesizer. I could make the playback code hold its report until after start-up, but every worker that reports would need the same care, and the next one would bring the deadlock back. Instead, a worker's notice (Ok) is queued and `Show` returns at once. The queued boxes are shown in order once the window thread's event loop runs. A question (OkCancel) really needs its answer, so it still waits. `EndProgram` from a worker should act only after the queued report has been read. I am rewording the interface comment to say all of this.

Waiting questions bring the shutdown edge case. If the window has closed, nobody will ever answer, so the sink needs a `Close` that answers any pending question with Ok and lets later calls return Ok without a box. `main` calls `sink.Close()` after `exec` returns, inside the scope where the window still lives. The window's threads may still be reporting while it is torn down. The sink also needs a way to count what is queued, and I use `Pending()` for this in tests.

The GUI test file gains two tests. The first one needs the knowledge-base copying that the existing test does inline, so I move it into `CopyKnowledgeBases`. I also add a small `BoxAnswerer`: every 50 ms it looks for an active modal `QMessageBox`, records its text and clicks the requested button if the box has one, or Ok otherwise. The first test simulates the missing sound card. It sets the port to "fluidsynth", sets `audioDriver` to a name that does not exist and gives `wavPath` a path in the temp user folder. The settings it replaces are saved, and `ResetMidiOutMessages` runs before and after. The test loads sakura.mwd, sets the end bar to 4 and presses Play. It then checks that the Play button becomes enabled again and that the ticker text moves off the credits. It also checks that a box appears whose text is `kWavFallbackMessage` followed by the path in brackets, and that the controller reports playing. Stop must end playback and restore the Play label, and closing must hide the window. After the window is gone, the WAV file must be larger than 44 bytes, which means audio was written past the header.

The second test pins the threading contract directly. A worker thread calls `Show` twice with Ok, gets Ok both times and is joined before any event loop runs. That join is the point: the window thread is blocked, and the worker must not be. Two notices should then be pending. They should appear as "first" then "second" once the loop turns. Next, a worker asks an OkCancel question while the answerer picks Cancel. The worker's call returns Cancel only after the box, and "question" is the last text seen.

Last, with no answerer, a worker asks a question. The test waits until it is pending and then calls `Close`. The worker must come back with Ok. A notice shown after close must also return Ok, and nothing may be left pending. The generous timeouts (up to 60 s for the button) leave room for slow machines without hiding a real hang.